The scale and print range of the rectangle/circle figure are held in the system settings, so every document shares one set of values. When the paper changes, the values that are not positive are filled in from it and the screen window moves. These values describe one drawing, so each document should keep its own. Changing the paper should not touch them, and a value that is not positive should read as the standard range. The rectangle/circle figure tests still set the shared settings and need to follow the document instead.

At the moment the fixture's Render copies the paint dispatcher's sums. It takes 1000 over settings.rectFigure.scaleX and scaleY and multiplies by the geometry's pixels per millimetre. The tests then assign leftX, rangeX, pageOverlap, scaleX and scaleY on settings.rectFigure directly. Once the scales and ranges live in the document's setting lines, those assignments do nothing. The renderer reads the document, so Render would compute a transform from values it no longer draws with. The page-window, ellipse and page-count tests would then be checking numbers that have nothing to do with each other.

So Render should read the range the same way production code does. It gets it through ReadFigureRange on world.tables for Problem::RectCircle, and then takes scaleX and scaleY from that. The other path would be to rebuild the range by parsing the setting-line cells in the test. I don't want that, because the rule that a non-positive value reads as the standard range would then live in two places. The view controller test in the same change expects a rangeX of -1 to read as 80. If this fixture parsed cells itself it could quietly disagree with the renderer.

For the writes, each former settings assignment becomes a read-modify-write of the document's range through test::ChangeFigureRange, with a lambda that changes one field. I am keeping one call per former assignment so that each test still lines up with what it used to set. The cost is a few extra edits of the cells, and the order of those edits does not matter because each touches a different field. The strip figure tests get the same treatment, and both files need the new support header.

One edge case: the fixture has to start from a document whose rect range is sensible. Tests that never call ChangeFigureRange now depend on whatever world.tables holds at first, or on the standard range that a non-positive value falls back to. That probably needs a look in render_world so the default scales give the pixel lengths the existing assertions expect. Also, ChangeFigureRange must read the current range before writing. Otherwise setting rangeX could reset the leftX that an earlier call set.

The tests should keep their current expectations, since only where the values live changes. PrintedPageWindowFollowsThePageNumber should still place page two's window with leftX 10, rangeX 80 and overlap 20. CircleBecomesAnEllipseWhenTheScalesDiffer should still draw 50 px per metre across and 100 down. ReturnsThePageCountOfItsContent should still return 3, from trunc(160 / 70 + 0.01) + 1. If these pass unchanged, the rect/circle figure really does take its scales and ranges from the document.